The printer control keeps one "job on the wire" state, so a job sent from a handler while another job waits on the same thread overwrites the first job's tag and its transmitted and port-error results. The print-completion count also drifts. After a clear, a recovery command, a failed send or an unanswered request, answers stop matching requests, and later jobs sit out their whole time-out. A job the printer prints while its error event waits can also be printed twice when retried. Each job needs its own wire state, and completion waiting has to stay correct in all of these cases.

Today the header holds one `jobTag_`, one `transmitted_`, one `portError_` and one manual-reset `jobDone_`. `Submit` resets the two flags, sets `jobTag_`, calls `PortOutputData` and waits. The port's callbacks compare their tag with `jobTag_`. If a handler runs during that wait and calls `Submit` again on the same thread (`sendLock_` is a recursive mutex, so nothing stops it), the inner call resets the flags and replaces the tag. When it returns it sets `jobTag_` to 0, and the outer job never sees its own transmission. I want a small `WireJob` per call, holding its tag and the two flags, that lives on `Submit`'s stack. A vector of pointers to these, under a separate `wireLock_`, lets a callback find the right job by tag. A marking helper takes the tag and a member pointer to the flag, and returns false when no job carries that tag. `jobDone_` stays shared but now means "some job transmitted or failed", so each waiter checks its own flags. `WaitTransmitted` therefore takes the wire job. I prefer this to a single saved-and-restored slot because callbacks can arrive for either job in any order.

The completion accounting counts answers against requests, in order. That only holds if every request gets an answer. A recovery command, a buffer clear, a send rejected by the port, a time-out or a cancel can all leave a request that will never be answered. From then on every job waits for an answer that belongs to an earlier request. I add `completionEpoch_` and a `VoidCompletions` step that makes answers and requests meet again and raises the epoch. `Submit` reads the epoch before it asks for completion, and `WaitPrinted` takes it as a parameter, so a job already waiting fails when the epoch moves instead of waiting out its budget.

There is one exception. A job stopped by the printer's state, such as an open cover or no paper, is still held by the printer and will be answered when it prints. Voiding that request would be wrong. So for a queued job (kind 256, not a type-3 sync job) that fails with anything other than `OPOS_E_ILLEGAL`, I record the request in `owedRequest_`. When the error event is answered, the queue code compares that value with `completionAnswers_`. If the job has printed, it takes the job off the queue and reports it complete rather than sending it again. If not, it voids the count before the retry. `ClearOutput` drops the owed request and voids the count.

The Claim set-up can change `settings_` and the model's sync type while the driver's thread reads them. I make `settings_` atomic and add an atomic `syncType_` that `Submit` reads in place of `model_.syncType`. I also make `syncType3InUse_` atomic, and add `setUpBegunAt_` and `settingUpAgain_` to track when a set-up starts again.

Several smaller needs ride along. `RecLinesToPaperCut` and `SlpMaxLines` should follow the line spacing in force, so I keep the model's cutter distance in `cutterLines_` and recompute both in `ShowDerivedLines`. The cutter distance rounds up; the slip's line count rounds down. `RaiseSpacingToHeight` returns whether it changed anything, so callers know when to refresh these values. `TransactionHeader` is split so that `SettingCommands` can build a chosen subset of settings. `ClearErrorProperties` resets ErrorString as well as ErrorLevel. `Output` gets an optional `handedOver` out-parameter, and there is a new `ValidationWidthLimit`. `<vector>` is needed.

Tests should cover these cases. A nested `Submit` from a handler must see both jobs complete, each with its own tag. A port rejection or time-out that leaves a request unanswered must not make the next job wait out its budget. A job answered after its error event must not be printed again on retry. `RecLinesToPaperCut` must scale and round up when the spacing changes.